Saving a page with its resources only works if the process's current directory is the page's folder. Copies taken from the browser cache, and downloads, are written to paths relative to wherever the process happens to be. The site root and the inside-a-script state are also kept in one global shared by every save. A save should put its resource files under the folder it was given, whatever the current directory is, and leave the current directory untouched. The page markup should still refer to those files by their short relative path.

Today CopyFromBrowserCache takes the cache, the URL and a resource folder name such as "page_files". It builds a relative path from them, checks for an existing file or folder there, asks the cache, and writes the bytes. That relative path is used twice: once as the reference returned for the markup, and once as the place on disk. The second use silently means "relative to the current directory". That is why the test fixture makes its temp folder current before every test. The downloader gets the same bare folder name. The site root and InsideScript live in g_page_context, which the tests set by hand.

The cause is that one string does two jobs. I want to keep them apart. The reference handed back stays relative, as in "page_files/site.css", because that is what goes into the saved HTML. The file itself goes under an explicit page folder. So CopyFromBrowserCache gains the page folder as an argument and joins it only for disk access: the existence check, the write, and the temporary file used for the write, if there is one. I prefer this to having callers change directory around each save. Changing directory is process-wide, it hides mistakes like the one we have now, and it makes saves from different folders step on each other. Above the copy routine, I want one object that owns the page folder, the resource folder, the cache and the downloader, and hands out a local copy for a URL, with downloading allowed or not. That way the link and tag passes stop reaching into the raw cache and downloader pointers. The page context becomes a value passed through the passes instead of a global.

The behaviours the tests already pin must survive the move. The resource folder name is lower-cased in the result ("Page_Files" gives "page_files/site.css"). Names a saved page cannot use are refused before the cache is asked. A file already stored under the same last segment, in any letter case, is reused without a lookup. A folder of the same name is reused too. A URL the cache lacks gives "" and leaves the folder empty. A missing or empty resource folder gives "" and creates nothing. A write that fails part way, as under the file size limit, leaves no partial file, so a later save stores the whole resource. Every one of these checks now has to look under the page folder, not the current directory. Otherwise the reuse checks would quietly look in the wrong place.

In this test file, the fixture keeps a page folder holding an empty "page_files". It also makes a second, unrelated empty folder current. Small helpers save repetition: one joins a relative path onto the page folder, one calls the copy with the fixture's cache and page folder. Every file check goes through the page folder. The main copy test also asserts that the current folder is still empty afterwards. That is the real regression guard: any leftover relative write lands there and fails the test.

Other places have to follow. The shared capture fixture gets the same "current directory is elsewhere" setup. The href rewriting tests pass a context explicitly. The downloader fake now records a full path under the work folder instead of the bare folder name. The resource tag tests build the store from the work folder. The save state then carries a context and a page folder rather than a work folder. Callers that set g_page_context still need a look, and so does the URL resolution that read the site root from it.

I still need to check that the downloader implementation writes to the absolute folder it is now given. I also need to confirm that nothing else in the save path opens files by relative name.